Host automation costs too much on small audio blocks. The processor's parameters go through JUCE's value tree state and an adapter that converts each automated value again and locks a mutex on the audio thread. I want the engine to read parameters directly, with no lock on the audio thread, while saved projects still load in both directions.

Today the processor owns a juce::AudioProcessorValueTreeState and a ParameterTreeAdapter wrapped around it. The adapter is what the engine sees as EngineParameters. Every automated value passes through the tree's listener machinery on its way to the raw atomics the engine reads, and that step locks a mutex on the audio thread. For a 64-frame block that is most of the automation cost. I will replace both with one object, PluginParameters, that adds the five AudioParameterFloats to the processor itself and also implements EngineParameters, so that get() reads the parameter directly. Keeping the tree and only speeding up the adapter would not help, because the lock sits in the tree's own listener path.

The saved form has to stay the PARAM-child layout the tree wrote, so copyState and replaceState have to reproduce it, keep unknown properties and children, and work only off the audio thread. Callers change with it. getParameterState becomes getPluginParameters, which gives the editor's KnobStrip, the state helpers and the tests find(), parameter() and copyState(). Tests should check that engine reads reflect automation, and that automation set on another thread reaches the knob on the editor's next tick rather than through a posted message.